The catalogue-protection tests cover payment methods, equipment price standards and loss charge types, but not the loss price standards that material lease contracts refer to. Nothing checks that a loss price standard used by a contract cannot be deleted, or that a contract whose chosen standard was deleted meanwhile cannot be saved. Both paths should be covered. Deleting should be refused with "该丢损收费标准已经被合同使用，不能删除。", and saving with "对不起，你选择的丢损收费标准已经被删除，不能保存！". A stale reference must never reach the contract's loss-price rows.

The test file drives a table of named catalogues. Each entry carries a query counting the catalogue row by id and an insert creating a named row. It also has a helper that saves a document using that row, a query counting the document's references, and a helper that deletes the row through its form with Ctrl+D. Two messages go with each entry, one for saving a stale reference and one for deleting a used row, plus the table the reference lands in. Loss charge types already appear, checked through `xlbz.lx_bh`. The `xlbz` rows themselves, which contracts reference through `zxpcbz.xl_bh`, have no entry, so neither guard on them is tested.

I will add one more table entry and reuse the shared machinery, so the test follows the same flow as its neighbours. `xlbz` probably has no name column. The insert therefore fixes material 1, charge type 1 and price 5, and puts the distinguishing name in `dw`. Deletion goes through the same `ctrlDRemoved<TFormXlbzflgl>` template as charge types, but on the prices page with key `bh`. I still need to confirm that `TFormXlbzflgl` exposes a `PricesPage` value next to `TypesPage`.

The save helper needs a real lease contract, so the test must include `leasecontract.h`. I load a blank contract (`load(0)`), switch to editing, fill the project name and address, set lessee 1, and add a rent row for material 1. Posting that rent row probably copies the material's price standards into the contract's loss prices. If the catalogue still held the target row at pick time, it may already be there. So I locate `xl_bh` equal to the row first, and append a loss-price row with price "5" only when it is missing. That avoids a duplicate row, which could muddy the reference count. The helper returns the result of `save()`, which the framework expects to fail after the row has been removed.

The test should pin down three things. Deleting a standard that a saved contract references is refused with the "已经被合同使用" message, and the `xlbz` row stays. Saving a contract after its chosen standard has been deleted shows the "已经被删除，不能保存" message and returns false. The `zxpcbz` count for that id is unchanged by the failed save. Because the contract depends on material 1, charge type 1 and lessee 1, the fixture must provide them. I should check that it does.